When the daemon fails to start, or exits on a signal, it unlinks the process id file even when that file belonged to another running instance, which it only found in place. That misleads tools that track the other process. Only a file this process created or wrote should be removed. Separately, logging should be set up right after the options are read, so that no thread ever blocks on a stalled log.

Today remove_files_unless_started and the normal exit path after a stop signal both call unlink on pid_file whenever a name was given. They never ask whether this process made the file. If pidfile_take found an existing file, and a start then fails, the unlink deletes a file that another instance still relies on. The same can happen at exit if the name has since been pointed at a different file. The shared helper pidfile_remove should decide this. It removes the file only if this process created or wrote it and the name still leads to that file, so both call sites should use it instead of open-coding a check here.

I also call log_open right after read_options. It has to run once the options are known and before any thread starts, and config_read and everything after it should already log through it. Tests should check three cases: a failed start leaves a pre-existing pid file untouched, a file this process wrote is removed on failure and on signal exit, and a file replaced under the same name survives.